A run can only stop with an error or stay silent. When the parameter file has text after its twelfth field, that text is dropped without a word. The tool should warn about it on stderr and carry on, so the user sees why part of the file was ignored.

Today the sink structure has a report callback behind report_line and a diagnostic callback for images, both allowed to be null. A run has no way to raise a non-fatal warning. The parameter reader refuses bad fields through file_error, which stops the run. It also now counts fields and notices text past the twelfth one. That text does not justify refusing the file, but dropping it silently hides a likely mistake, such as a name with a space that shifts the fields. So I add a nullable warning callback to the sink and a printf-style report_warning beside report_line, with the same format attribute so argument mismatches are caught at compile time.

The caller passes one line with its line break and no "warning: " prefix. The tool adds the prefix when it prints to stderr, so embedders can present it their own way. A null sink or a null callback must do nothing, as report_line does. Every sink that is set up elsewhere needs a look so the new member is initialised. Tests should pin down that a twelve-field file produces no warning, that trailing text produces exactly one warning, and that a null warning callback is harmless.